Today, marks, tracks and anything else drawn on the picture view are painted straight into the loaded picture's pixels. The picture stops being what was loaded. The view has to remember each painted pixel's original value just so it can be put back, and an icon or metafile can't be drawn on at all. Drawings should sit over the picture instead of in it. The picture must stay exactly as loaded, anything drawn should be removable without restoring pixels, and the view should still be able to give the picture as shown with its drawings on top.

At present PictureView owns a Picture and writes into it. SetPixel goes through the private Canvas(), which turns an empty view into a white bitmap of the view's size and throws Error("Can only modify an image if it contains a bitmap") on an icon or metafile. It then calls Picture::SetPixel, which probably stores the palette's nearest colour and keeps each pixel's first value. After that it grows the dirty_ rectangle to batch repaints. RestoreOriginalPixels and PaintedPixelCount exist only because the picture gets changed. The root of the trouble is that drawn content and picture data share one buffer, so clearing a drawing, or saving the picture as loaded, needs bookkeeping in Picture (StoredBits, SetStoredBits and the originals).

The simpler fix is to stop writing into the picture. I'll give the view a non-owning pointer to a PictureLayers object through SetLayers and keep it in a QPointer, so it reads as nothing once the layers are destroyed. DrawDevicePixels already samples the picture per device pixel. After sampling, it can hand the sampled image to the layers through a ShownPixels target that maps picture pixels to the sampled columns and rows. A layer pixel then covers exactly the device pixels that show its picture pixel, at any zoom or device ratio. The other way would be to draw layers with QPainter at the zoom. But that brings back the rounding mismatch that the device-pixel drawing was written to avoid.

The rule for when layers appear is a private ShownLayers(). It returns the layers only over a bitmap, and CanBeDrawnOn() answers the same question publicly: true on a bitmap, or before any picture, since MakeDrawable turns that case into one. MakeDrawable keeps Canvas's old job of creating the blank white bitmap and throwing on icons and metafiles, but it no longer hands out a mutable picture. ShownImage() gives the picture at one to one with the layers painted over, so tests, and probably an export, can see what is shown without touching the picture. Everything tied to dirty_ goes away, including the reset in SetPicture. The layers presumably ask for repaints themselves, and SetLayers calls update().

Other code needs to follow. Picture loses its pixel-writing and original-keeping code. The header no longer needs calibration/PixelSurface.h, and the old PictureSurface header drops out of the test. Callers that painted marks or GPX lines through SetPixel need to move to the layers. Palette pictures still have to show the nearest palette colour, so that choice probably moves into the shown-pixel target, which is why it receives the picture.

For tests: a mark must show over the picture while GetPicture().Image() stays equal to the loaded image. Each mark covers its five pixels. Drawing with no picture makes a white bitmap of StartSize, and ShownImage() shows the mark on it. Drawing on an icon or metafile fails with the same message as before. A palette bitmap shows the nearest colour. Whatever was drawn last covers what was drawn before it.